The starting guess for each tube-stage solve corrects the straight-line extrapolation of the grid input using how the two drives respond to that input. Today that response is recomputed and blended per lane at every Newton step, so the work grows with the number of steps, even though the final value is only read once by the next sample. The history also keeps two raw past inputs and rebuilds their difference every sample. The goal is a Newton loop that does less work per iteration and has leaner per-stage state, while the guess stays about as good and most solves still finish a step early.

Right now `solve` keeps `lastInput` and `previousInput` per stage. It forms the input's second difference as (x − xn) − (xn − previous) and scales it by `upperDriveSensitivity` and `lowerDriveSensitivity` to correct the guess for w2 and w1. Inside the Newton loop, every step computes dw2/dx = −s1·inverse and uses `L::select` with the `active` mask to write it, and x2 times it, into `upperSensitivity` and `lowerSensitivity`. So each lane ends up holding the sensitivity from its own last active step, and every iteration pays for two multiplies, a negate and two selects that only the final value matters for.

The value doesn't need to come from the last step. The guess is already close to the solution, so the Jacobian at the first Newton step gives a sensitivity that is practically the same for predicting the next sample. The loop already picks out the first step at compile time through `kFirst`, so I can put the assignment under `if constexpr (kFirst)` and the later steps compile without it. The selects can go too. On the first step I take the value for every lane, which also makes the stored sensitivity independent of how many steps a lane ran. I'm choosing this over keeping the per-step update and only moving it out of the loop after convergence, because that would mean recomputing the inverse at the final point. The first step already has s1, inverse and x2 in hand.

For the input history I'm replacing `previousInput` with `lastInputChange`. I compute `inputChange` = x − lastInput once, take the curvature as inputChange − lastInputChange, and at the end store `L::at(inputChange, k)` alongside `lastInput`. The arithmetic is the same second difference with one subtraction fewer per sample, and the state says directly what the guess needs. Nothing else in the loop changes: the step count, the tolerance test, and the store of both sensitivities into each stage all stay as they are. The comments on the member fields and on the guess derivation need to say "first step" and "last grid voltage and its change" instead of "last step" and "last two samples".

On edge cases: before the first solve both sensitivities are zero, so the first guess is still the plain extrapolation. With garbage input, a NaN or huge `lastInputChange` makes the curvature non-finite or larger than `kGuessInputLimit`. `L::atMost` is then false, dx falls back to zero, and the guess stays plain, which is the same protection as before. If a lane's first step produces a NaN sensitivity, it now gets stored unconditionally. I should check that this is multiplied only by a dx that the guard has already zeroed for bad input, and that a NaN sensitivity times a finite dx can't leak into a guess for clean input. That probably needs a look at how a NaN solve is handled upstream.

A test should confirm that a stage at rest starts from the plain extrapolation, that step counts and the guess error for a sine input stay about where they are now, that lanes solved together give the same results as lanes solved alone, and that a NaN sample followed by clean input recovers without NaN guesses.